The test suite cannot build or run on Windows. The tests set and clear environment variables with the POSIX setenv and unsetenv, which Windows lacks. ScratchFolder creates its temporary folder with mkdtemp, which Windows also lacks, and some fixtures include POSIX-only headers. The known-paths, registry, FBX and send tests should compile on Windows as well as on POSIX systems. Tests that depend on POSIX-only behaviour should be skipped there, not break the build.

In this known-paths test file, the documents-folder tests call setenv with an overwrite flag of 1 and call unsetenv directly. Some of them pass std::filesystem paths converted with c_str(). On Windows, setenv and unsetenv do not exist. Also, path::c_str() returns a wide-character pointer there, so even a drop-in replacement would not accept those arguments. The same pattern appears in the registry tests, the FBX context tests, the send tests and ScratchFolder itself. So I want one small helper header that every test file includes, with SetEnvironment and ClearEnvironment. SetEnvironment should accept both a string and a filesystem path, so callers can pass scratch.Root() / "home" without converting it. That is cleaner than scattering #ifdef _WIN32 blocks through every test.

In this file, the helper replaces each setenv and unsetenv call and the header is included. The expected values stay the same: "/data/docs", the empty string for "/", and the working folder plus "/docs" for a relative setting. Elsewhere, ScratchFolder should claim a random folder name under the temp directory by trying create_directory, up to 100 attempts, because mkdtemp is POSIX-only. Headers like unistd.h and sys/wait.h, and the tests that rely on fork, rlimits, pipes or symlinks, get wrapped in !_WIN32 guards. The tests should still pin down the same path-resolution rules as before. The only thing that changes is how the environment is set up.